The overview printed by `velmora help` (and `velmora` with no command) does not line up. Each command's synopsis is printed exactly as written, so the descriptions start wherever that synopsis's own padding put them, and the hand-padded help line matches none of them. All descriptions should start in one column so the list is easy to read.

Right now HelpText loops over Commands() and prints "  velmora " followed by each synopsis as it is. The synopsis already holds the usage, some run of blanks and the description, so how things line up depends on every command author counting spaces the same way. The help entry is a fixed string with its own padding. Adding a command with a longer usage, or padding one slightly differently, breaks the column. I don't want to require exact padding in every synopsis, so I will compute the layout. I split each synopsis at its first run of two blanks into the usage and the description, add the help entry as a pair, find the longest usage, and pad every usage to that width plus three spaces.

Single spaces inside a usage such as "help [COMMAND]" must stay part of the usage, which is why the split needs two blanks. A synopsis with no double blank is treated as all usage with an empty description. I have to guard the substr so it is not called with npos. A test should check that every description starts in the same column, that the help line is one of them, and that a synopsis without a description still prints.